The design pages (main items, armour, weapons) and the main window each expose their generated Designer form as a public `ui` member and include its generated header in their own header. Any file that includes a page header therefore depends on the form's internals. Outside code reaches straight into page widgets. Each page should keep its form private and offer only the few queries callers actually need. The page refresh routines should also be easier to follow.

Today TMainItemsPage includes "ui_MainItemsPage.h" and holds `Ui::MainItemsPage ui` as a public member. Anything that includes the page header pulls in the generated form, and other code can poke at widgets directly. The armour and weapons pages, and probably TfrmTFD, follow the same pattern. I'll forward-declare Ui::MainItemsPage, hold it in a std::unique_ptr, and include the generated header only in the source file. That means an out-of-line destructor is needed, since unique_ptr can't destroy an incomplete type in the header. I'll also forward-declare TMech and TSpinEdit, because the form header probably no longer brings them in transitively. I could make the form a private value member instead, but that still drags the generated header into every includer, so the pointer is the better choice.

Callers that read the form must get a narrow accessor. For this page, the only outside need I expect is whether the armour type button is down, so I'll add ArmorButtonDown(). For the armour page, it's ClearDiagramHighlight(). I still need to grep for the remaining `->ui.` uses to confirm nothing else reaches in. Refresh is long, so I'll split it into private helpers that take the mech: enable by rules, then components, edits, weights, armour and misc items. A test should pin down that Refresh shows the same values and enabled states as before, and that ArmorButtonDown tracks the button while its menu is up.